When the uninstaller runs from its copy in the destination, it cannot delete its own file. That file stays behind, and so do the destination and the folders above it. The run also shows no progress and cannot be stopped. The wanted result is that the uninstaller's file and the folders left empty are removed once it has ended. An interactive run should show a progress window with a Cancel button, so the user can see the work and stop it.

Today the run undoes the journal's lines and removes the uninstaller beside the journal last, along with the journal and its directory. Windows will not delete a running executable, though, so the copy in the destination survives. Any directory holding it is then not empty and survives as well. I want the undo step to hand back what has to wait for exit, through UndoContext's afterExit and runningPath, with kAtExit as the result: the file first, then its directories, deepest first. The run then writes a batch file into the temporary directory and starts it hidden through the COMSPEC interpreter. For that, UninstallPorts needs a Process, and I declare AfterExitBatchText here so tests can check the text it produces. The batch retries DEL on the first path while the program finishes exiting, pausing between tries with PING and giving up after 60 tries. It then runs RMDIR on each directory, which fails harmlessly if the directory is not empty, and finally deletes itself. A delete-at-restart would work too, but it leaves things behind until a reboot.

Edge cases. If no free "~unstNNN.bat" name is left, no batch is written; if the write fails or the start fails, the batch is deleted; either way the file is kept. For progress, I show a progress window whenever /VERYSILENT is absent. Its Cancel stops the work and leaves the journal in place. Tests should pin down the batch text and whether the folder above the destination goes or stays.